Several designer source files each keep private copies of the same small helpers: blank trimming, truncation into the int range, and round-half-to-even into the int range. The copies have drifted apart. Some rounding versions turn an out-of-range result into 0, while the render code saturates at the int limits. Pasting a scaled object, painting all objects into a bitmap, and sizing or rescaling the selection overlay can therefore treat the same extreme value differently. I want one shared set of these helpers used everywhere in the designer, with one consistent rule: saturate at the int limits, and give 0 for NaN.

Right now this file has its own TruncClamped, Trim and TrimRight in an anonymous namespace, plus a static RoundScaled used by EditPasteExecute. RoundScaled multiplies, rounds half to even with nearbyint, and returns 0 unless the result is strictly inside (-2147483648, 2147483647). The render file keeps a second TruncClamped and Trim, along with RoundClamped, which saturates. The file loader has TrimBlanks, which is identical to Trim. The table-rendering file has both a RoundToInt and a lambda in PutAlltobitmap that fall back to 0. So "round into int" does two different things depending on which file you are in.

I'll move Trim, TrimRight, TruncClamped and RoundClamped into one designer header and include it in each of these files. RoundClamped keeps the render file's semantics, and the other sites switch to it. In EditPasteExecute, RoundScaled(p.x, rx) becomes RoundClamped(p.x * rx). I'll keep the note that halves go to even, because that is easy to forget. I'm choosing saturation over the zero fallback because saturation is what the drawing path already does. A huge coordinate landing at 0 would also silently move an object to the origin.

This does change behavior at the edges, and I'm accepting that. A product at or beyond ±2147483648 now gives INT_MAX or INT_MIN instead of 0, and exactly 2147483647 now maps to INT_MAX. NaN still gives 0. Ordinary values are unchanged, since nearbyint behaves the same. The shared header must also provide TrimRight, which the line parsing here still uses. TruncClamped is probably still needed by this file's field parsing. Tests should check half-to-even ties (2.5 gives 2, -2.5 gives -2), saturation at both limits, NaN giving 0, and that Trim removes all leading and trailing bytes at or below a space.